The signing window cannot add long-term validation data (LTV), so signed PDFs cannot be checked later once certificates expire or revocation services disappear. Users want a choice to include it, with English and Czech wording. When the data cannot be obtained, they want an explanation and the option to sign without it.

The translation table holds the English and Czech strings for the signing options, such as "lock_document" and its hint. It has nothing yet for long-term validation. The window is about to get a checkbox for it, which its text refresh labels through the table. There is also a question box for when revocation data cannot be fetched. So I need a label key and a failure-message key in both languages. I'll put the failure text in the table with a {error} placeholder that is filled at run time, instead of building it in code. It should say clearly that nothing was written and ask whether to sign without LTV.

The tests pin the exact English question text, with the newlines around the error. They also check the Czech checkbox label during relabelling, so the wording has to match character for character. The checkbox itself is enabled only while a time-stamp authority is chosen, and its state is stored in the settings.